Scripts that run with nobody at the screen, such as scheduled or batch jobs, have no safeguard today. A long or endless run simply hangs, and an error in an event handler pops up a box that nobody will close. I want such runs to stop on their own after a time limit and to report problems in the log. Scripts also need Application.Terminate to end the run cleanly, not as a failure.

The engine's header holds the shared run state: runSerial, runStartedMs and stopRequested. Today the only way a long run ends is through the monitor or the stepHook, and a monitor exists only when a QApplication does. Without windows nothing ever stops a runaway script. I'll add an unattendedLimitMs field next to runStartedMs, with 0 meaning somebody watches. stepSlow can then compare the elapsed time against it and throw a fatal EAbort, and it should warn in the log, since no dialog makes sense there. The Interpreter turns the limit on by default when there is no QApplication, and setUnattended lets a host choose it. The error path in reportEventError should also log instead of showing a box whenever the limit is set and no event error handler is installed.

The header also needs a few declarations that the other files rely on. pointType() gives the TPoint record that the parser and the new Point builtin share. registerApplication() creates the global Application object. isTerminate() recognises a fatal ETerminate error, so that guarded() can treat Application.Terminate as a normal end and not record it as an error. Tests should check three things: an endless loop in an interpreter made without windows stops with the "Script stopped" message; setUnattended(0) turns the limit off; and Terminate leaves no error behind.